There is no way to tell the application which drives a disc can be burnt in. Users want burn targets to be the system's real optical drives and, for testing, a blank disc stood in for by a file declared in VIDLUME_DRIVES as "H=burner:/tmp/blank.iso". Optical entries that point at images or folders must not count as writable, because they cannot be burnt into.

The drive table knows three types: optical, removable and fixed. An override entry always sets both root and device to its path, and the label comes from the file or folder name. Nothing marks a drive as writable, and an optical entry backed by a folder or image looks the same as a physical drive. I'll add a Burner type and parse it like the others. Its root stays empty, since the file is where the burn output goes and there is nothing on it to read. Its device still holds the path. The type name, the sort rank and the type error message all have to include "burner". The fallback rank moves up by one.

For the list of burn targets I'll take burner entries plus optical drives whose device starts with "/dev/". Only a device node can be written. The list is limited to letters D through Z and sorted by letter. The test should check that a parsed burner has an empty root and a label taken from the base name. With a mixed VIDLUME_DRIVES value, only F and H should come back.